The rule for whether a tunnel is active ("connecting", "connected" or "reconnecting") is written out in several places. DaemonReadiness has a static helper, the tray keeps its own copy, and the pipe client has another. Instance commands rely on the DaemonReadiness one. There should be one shared definition so the copies cannot drift apart and readiness tracking no longer owns a VPN-state rule.

At present InstanceCommands asks DaemonReadiness::tunnelActive in three places. The first is connectTunnel, deciding whether to send a connect at all. The second is its later check that records sawActive. The third is disconnectTunnel, which answers with the current state when nothing is active. The same three-string test also appears as isActive in the tray and isActiveState in the pipe client. Readiness is about whether the daemon has reported in, so it is an odd home for a VPN-state predicate. I'm moving the predicate into an ipc-level VpnState::isActive next to the pipe client and deleting the static on DaemonReadiness. Keeping it there would leave tray and ipc code depending on app-level readiness, or keep the duplicates alive.

In this file the swap is mechanical. I include ipc/vpnstate.h and call VpnState::isActive with the same arguments, so behaviour should stay the same as long as the shared function accepts exactly those three states. ConnectAtStart and the tray need the same switch. A small test should pin down the three active states and show that "disconnected", "failed" and an empty string are inactive.